Programs using the Multi device API can list local devices only by polling, and a listing entry gives just a display name and a port name, so users cannot see what kind of device each entry is. We want each entry to carry a readable description, such as its USB type, IDs, serial number and node. We also want a way to be told when a supported counter or serial port is plugged in or pulled, so front ends can refresh without re-enumerating on a timer.

Today TMultiLocalDevice holds only DisplayName and PortName, and the only way to learn about devices is Multi_EnumerateDevices through the enum providers. I am adding a Details string to the struct. Serial-port enumeration probably just fills it with "serial port", and the USB counter provider builds text like "USB CDC ESP, VID=303A, PID=4001, ...". Any aggregate initialisation of TMultiLocalDevice leaves Details empty unless it is given, because the new third member comes last. The CLI's --list output should show Details as well.

For change notification I am declaring a small value type. It carries Arrived, IsUsbCounter and an Id, which is the USB serial string for a counter and the device path for a port. It gets a defaulted operator== so tests can compare expected events directly. The callback is a std::function, and Multi_WatchDeviceChanges and Multi_StopWatchingDeviceChanges go alongside it. The watch returns false with a reason when the system cannot monitor devices, so callers can fall back to polling. The contracts need to be written down. A second start replaces the handler. The handler runs on the monitor's thread. After Stop returns, the handler is not called again. Tests should cover replacement, event equality and that no calls happen after Stop, probably using a fake monitor instead of real hotplug.